The room remote only ever shows phones IPv4 addresses. When the server listens on every address, any IPv6 address the machine has is left out, so a phone on an IPv6-only network cannot reach it. There is also no way to pick where the remote listens. Users want to choose from the dialog between every address (IPv4 and IPv6), every IPv4 address, one specific address of the machine, or this computer only. The choice should be remembered for the next start. The addresses offered to phones should then match where the server really listens.

Right now `addresses()` returns the single URL when `listen_` is a specific address. For `Any`, `AnyIPv4` or `AnyIPv6` it walks `QNetworkInterface::allInterfaces()` and keeps only non-loopback IPv4 entries, falling back to 127.0.0.1. So listening on `AnyIPv6` still yields IPv4 URLs the server is not serving. IPv6 is never offered, even under `Any`. The interface walk is also buried inside a const member, so nothing can test it or reuse it.

I'll split it in two. A static `localAddresses()` gathers the machine's usable addresses, IPv4 first and then IPv6, skipping loopback and link-local ones since a browser can't open those. I'll clear the scope id so the URL text stays clean. A static `urlsFor(listen, port, local)` then decides which of those apply. `Any` gets both families, `AnyIPv4` only v4, `AnyIPv6` only v6, and anything else is its own single URL. The fallback should be `::1` when only IPv6 is listened on and 127.0.0.1 otherwise. Because `urlsFor` takes the address list as input, a test can feed it a fixed list instead of the real interfaces. The dialog's new listen box can also reuse `localAddresses()` to list the choices. I'll repeat the loopback and link-local filter inside `urlsFor`, because a caller-provided list may contain them.

Elsewhere, the header needs `listenAddress()` and the two statics. The dialog gets a combo box plus a `listenChosen` signal. The remote needs `listenOn` with fallback to the previous address, plus a saved address for `start()`. The test should pin the order for `Any` (v4 and v6 interleaved as given, v6 in brackets, fe80 dropped), v4 only, v6 only with another port, a specific address, and both loopback fallbacks on an empty list. One thing to check is that `urlFor` brackets IPv6 correctly.